A double click on an item, or opening the same archive twice, sends two identical lock or unlock requests for that item. Each one waits its turn for the item's lock, and each then does its job. So the first request locks the item and the second turns it straight back, which leaves the user where they began. Two identical requests that arrive while the first is still running should count as a single request. The second should wait for the first to finish and then report the same result in its own row. A later request, made after the first has finished, should still turn the item back as it does today.

Right now DoWork builds the paths, takes a PathLock on paths.plain and then runs ResumeRemoval/ResumeUnlock, or else DoLock or DoUnlock, depending on what is on disk. The lock only orders the two jobs one after the other. The second job does not know it is a duplicate. It sees the archive the first job left and unlocks it. The command is a toggle, so two identical toggles cancel out. The lock cannot tell one request from two.

I'll keep a process-wide map from paths.plain to the command string that is running and a shared slot for its result, guarded by a mutex. A job registers before it waits for the PathLock. If the map already holds the same command for that path, the job takes the twin's slot instead of registering. It still waits on the lock, because the first job holds it until it is done. Once it has the lock it copies the twin's result into its own row rather than acting. If the twin somehow left no result, result keeps whatever value it already had. Matching on the command as well as the path means a different command for the same item still runs normally. The owner writes its result into the slot and then removes the entry. It removes the entry only if the entry still points to its own slot, because a later, different command may have taken that key. Names that are empty, "." or ".." skip the map altogether, since they fail at once. I take the mutex only for short sections and never wait for the path lock while holding it, so the two locks cannot deadlock.

The test starts the second job from inside the first job's progress callback. It waits until /proc/locks shows that the second job is waiting on the lock file. Then it checks that both rows read kLockComplete, that exactly one archive exists, and that a fresh Lock afterwards returns kUnlockComplete and gives back the original tree.